Library headers are included by bare source-relative paths such as "platform/ui/label.h". Those paths collide easily and do not match how an installed library would be consumed. Public headers should be reached under a project-qualified path, vantor/…, with angle brackets, in every source and test file.

This test file pulls in component, custom_edit, custom_panel, keyboard_input, label, mask_edit, scrolling_win_control, speed_button and ui_classes as quoted paths rooted at the source tree. That works only because the build puts the tree root on the include path. It also means a consumer or an installed copy cannot reach these headers the same way. The wanted convention is a vantor/ prefix in angle brackets, so each include reads as a library header rather than a local file.

I only switch public library headers. Test-support headers like platform/ui/form_fixture.h and dialogs/support/dialog_fixture.h, and demo headers like demo/demo_form.h, stay quoted and unprefixed, because they are probably not part of the published layout. The same rewrite has to reach every file that includes these headers. The build's include directories probably need a look so that the vantor/ prefix resolves. Nothing in behaviour changes, so a clean compile of every target, tests included, is the real check.